The web worker's per-file conversion keeps its own copy of how a conversion is done, apart from the core's. It names outputs, picks the writer and wires progress and line endings by hand. It should drive the core's conversion job, so web and command line stay in step.

Today WebRun::State holds a WebInputFile and a done flag. The constructor picks proposedOutputName or proposedDumpName itself. step() does the whole conversion in one call. It builds a WebTarget and calls detail::writeTarget with a lambda around convertDump or writeDump, passing the line ending and progress by hand. That duplicates what the core's Job already knows, and it can drift from it. I'll have State own a Job built over the WebInputFile. The proposed name comes from job.imageName() or job.dumpName(). A Settings carries the progress and line ending, and step() starts a JobRun on its first call and advances it after that.

The ordering matters. The run is declared after the Job, so it is destroyed first: a run ends before the input it reads. The header comment should say the class is a Job of the core, driven a step at a time. A test should check that the proposed names match the core's for both directions. It should also check that destroying a WebRun mid-run discards the output.